The program's own windows are in Chinese, but the texts Qt supplies itself stay in English. Examples are the buttons of standard message boxes and the right-click menu of text fields. The detail areas are becoming scrollable text views, so that menu will probably turn up more often. Qt's built-in texts should also appear in Simplified Chinese, both from the portable folder and when the program runs where it was built.

At startup the program sets the application name, makes closing the last window quit, and picks a font family that covers Simplified Chinese. It never installs a translator. So every string that comes from Qt's own code falls back to English. The fix is to load Qt's qtbase_zh_CN catalogue and install it on the application. I look in two places, in order. First is a translations folder beside the executable, found from applicationDirPath, because that copy travels with the portable folder. Second is QLibraryInfo's TranslationsPath, which serves a program run where it was built. The first folder that loads wins. If neither has the file, I delete the translator and return nullptr. In that case the program keeps working with English Qt texts rather than failing. The translator is parented to the application, so it lives exactly as long as the application.

I move both this loader and chooseChineseFont out of the anonymous namespace. That lets tests and screenshot code set up the same font and language as the real program. They probably need a declaration in the header. Returning the translator gives a test something to check. The packaging step probably has to copy the .qm file into the translations folder, and that still needs a look. A test should pin down two things. With the file present, a known qtbase string comes back in Chinese once the translator is installed. With a program folder that lacks the file and no system copy, the call returns nullptr.